Every page that builds settings controls repeats the same step of attaching an optional action binding to a control. Each one carries its own small helper that unwraps the binding, calls on_action, and sometimes disables the control when no action exists. The copies differ a little, which makes it hard to see which controls end up disabled when their section lacks the action. The goal is one uniform way to pass an optional binding straight to a control, with the disabled state set explicitly where it is wanted. Behaviour must not change: controls that were disabled stay disabled, and unbound controls record nothing.

In this file, a `bound` template gives the control its id and runs the binding through `published`. If the checked binding is present, it calls `on_action` with the unwrapped value. Otherwise it calls `with_enabled(false)`. `source_button` repeats that branch by hand. The other pages hold their own `bound` helpers, and those only attach the binding without ever disabling. The duplication exists because `on_action` only accepts a concrete binding, so every caller has to unwrap the optional first. Once the controls' `on_action` accepts the optional directly and treats nullopt as "leave the control as it is", all of these helpers reduce to a plain chained call.

In this file I rename the template to `input_control`, since it now sets the id, computes the enabled state and binds, and a name that says "bound" no longer fits. I reassign `binding` from `published`, then chain `with_id(...).with_enabled(binding.has_value())` and pass the optional to `on_action`. `source_button` collapses in the same way. I considered keeping an `if` around `on_action` as a second route, but that leaves the unwrapping duplicated. It is clearer to have enabled state always set explicitly from `has_value()` and `on_action` always receive the optional. The other pages drop their `bound` helpers and chain `.on_action(binding)` inline. They keep their current enabled behaviour, because they never disabled anything before.

One edge case matters. If `on_action(std::nullopt)` cleared an existing binding, a control bound earlier in a chain and then given an empty binding would silently lose its action. The test should pin both cases. A Toggle given only nullopt records no invocation when flipped. A Toggle bound to a real action and then given nullopt still records that action's invocation. Each toolkit control I pass optionals to still needs a look to confirm it has the new overload.